Finding the open document window of a scene is written twice: once on the main form, used by the 3D text editor, and once as a private helper in the shapes pages. The lookup should live with the layout area that owns the MDI area, so every area shares one copy.

Right now the same loop exists in two places. `TMainForm::DocumentOfScene` walks `Layout().MdiArea()->subWindowList()`, and an anonymous-namespace `DocumentOfScene(const TLayoutArea&, scene)` in the shapes file does the same. Each casts every child to `TAnimationWindow` with `qobject_cast` and compares `window->Scene()` against the given scene. Because the scene is only compared, never dereferenced, a document that has been closed is simply not found. The main form is being thinned down so that each area owns its own piece, and the MDI area belongs to `TLayoutArea`. So the lookup goes there as a const member that reads `mdiArea_` directly, with no trip through the `MdiArea()` accessor.

The behaviour has to stay the same. A null scene returns null, a subwindow that is not an animation window is skipped, and the first match wins. I add the `AnimationWindowU.h` and `QMdiSubWindow` includes here. `FrameOfPage` and `ChangePageFrame` switch to `Layout().DocumentOfScene`. Both old copies go, and any other caller of the form's version still needs checking. A test should pin down three things: the lookup returns null for a closed document, returns null for a null scene, and returns the right window when several documents are open.